The receive path loses replies whenever the serial engine splits a frame across two reads. Each read is scanned on its own, so the waiting call times out. A bad closing byte or a bogus length also ends the scan and hides any real frame that follows. The receive side is being reworked to assemble frames across reads and to match each frame to a reply that is owed. The throughput benchmarks need to follow that change. They should measure assembly on whole reads and on reads cut to USB-packet size, plus the full receive-and-wait round trip per frame.

Today the benchmark drives `tallylink::ScanFrames` once per iteration over a whole chunk of at most 1024 bytes. That is the only shape the old scanner handled, because it carried nothing between chunks. `BM_OnReceivePages` pushes the full pages chunk through `ReplyChannel::OnReceive` in one call, and the old path copied each frame into a slot under a lock and signalled an event. The scanner is being replaced by a stateful assembler. It keeps an incomplete frame until the closing byte arrives, and `ReplyChannel` now drops any frame that was not asked for. So the old benchmark either no longer compiles or, for the receive path, would measure eight frames going straight into the "unasked" counter. That is not the path a real caller takes.

For the scan benchmarks I keep one `FrameAssembler` alive across iterations. `RunScan` gets a read size and feeds the chunk in slices of that size, clamping the last slice with `std::min`. After each pass I call `Reset()`, so no partial state leaks into the next iteration. The existing page and junk cases stay at 1024, which matches what the serial engine hands over. I add `BM_ScanPagesIn64ByteReads` to cover the new cost of carrying a frame over read boundaries. Reads of 64 bytes are a plausible USB packet size, and frames will straddle them. Bytes processed is still iterations times chunk size, so the figures stay comparable.

The receive benchmark has to follow the request/reply protocol, or frames are discarded. For each of the eight frames I call `Expect()`, hand over that frame's bytes with `OnReceive`, and collect it with `WaitReply` into a `ReplySlot`. I pass `Clock::now()` as the deadline: the reply is already in, so the predicate holds and the call should not block. I take the frames at offsets of `frame * 119`. That assumes the pages chunk is eight back-to-back page frames of 119 bytes, which would be the maximum reply length of 114 plus 5 framing bytes. I should check that against how `PagesChunk` builds its frames. If the size differs, the assembler silently yields nothing and the benchmark measures timeouts. Calling `Reset()` at the end of each iteration clears any owed state.

The header now needs `<algorithm>` for `std::min` and `reply_channel.h` for the channel. The unit tests cover correctness, including split reads, a byte at a time, and a runaway length. The benchmark only has to stay faithful to the real call pattern. A quick sanity check that the frame count matches what the chunk holds would catch a wrong offset.